The fake dialog layer that our tests run against does not cover two behaviours the real platform has. A picture control in a dialog template should take the size of its bitmap in pixels, not the template's dialog-unit size. List box text lookup and string insertion should reject out-of-range indices with the list box error value, while inserting at -1 still appends at the end. Today these cases are unchecked, and the fake may get them wrong, so dialog code could pass in tests and fail for real. The fake should behave like the platform, and tests should hold it there.

The existing template test checks focus and that unknown control ids give nullptr from GetDialogItem. It says nothing about the geometry of the picture control, resource 119. Per the platform's rules a picture's size comes from its bitmap, in pixels, and ignores the template's dialog-unit size. Static text converts units. The fake probably either scales the picture like any other control or leaves it at the template size. I want the fake to size pictures from the bitmap while keeping the unit conversion for everything else.

To pin this down I walk fake::AllWindows(), keep only controls whose WindowInfo parent is the dialog, and branch on ControlKind. Exactly one picture should exist, with pictureId 119, origin (14, 142), and size 154 by 95. The "Search" static text should come out 224 by 16. Counting pictures guards against the loop passing because nothing matched. I compare widths and heights, not absolute right and bottom, so the check stays about sizing. The picture's origin is still checked because its position still comes from the template.

For list boxes, the current test reads index 3 of a four-item sorted list and rejects a bad SetCurrentSelection. It never probes ListBoxGetText past the end or at a negative index. Both should return kListBoxError and leave the buffer alone. ListBoxInsertString needs the same care. On the real platform, an index greater than the count fails, and -1 means append. I treat any other negative value, such as -2, as an error. The sizes list holds three items when I probe it, so inserting at 4 fails. Inserting "72" at -1 should return 3, the new last position. Index 3 equal to the count is presumably a valid append too, but I leave that unasserted here.

The fake's list box helpers probably need explicit bounds checks before they index into items. Otherwise an out-of-range read is undefined behaviour rather than a clean error. The picture path in the template loader needs the bitmap's pixel dimensions, so it may have to look up the resource. Those implementation changes sit in other files. The tests here fix the expected numbers and error codes so any regression shows up directly.